Two `return Refused(...)` statements in the range-checking overloads of `ReadInteger` and `ReadNumber` are very long lines. They exceed the project's line-length limit and make the code hard to read and review. They should be wrapped to fit within the limit. Behaviour and the translated message text must stay exactly the same.

The bounded `ReadInteger(text, min, max)` first calls the unbounded overload and returns early if that fails. If the value falls outside the range, it returns a `Refused` built from a translated "FieldCheck" string with `.arg(min).arg(max)`. The bounded `ReadNumber` does the same, using `.arg(NumberText(min), NumberText(max))`. Each of those refusals sits on one very long line, which probably breaks the formatter's column limit. This is purely a layout problem.

I'll only rewrap the lines. For the integer case I break after `Refused(`. For the number case I put the `.arg(...)` chain on its own continuation line. I won't move the strings into constants or helpers, because the `QT_TRANSLATE_NOOP` literals have to stay inline for the translation extractor. The string contents, context name and argument order stay identical, so there is nothing new to test. The existing out-of-range tests, if there are any, should keep passing with the same messages. Running the formatter over the rest of the file is probably worth doing.